The HPLC/General peak settings and the FID settings each declare the same eight peak fields. The desktop turns its page settings into FID settings by copying them one field at a time. If someone adds a field or mistypes one, that copy can silently drop or mismatch a value. I want the shared settings declared once, with each run type keeping its own defaults.

The tests must still check every range bound by name. They must also confirm that an FID run started from the desktop page takes every shared setting, extremes included, and uses the FID defaults for fit mode and selection.

The range tests in this file build each case with designated initializers, such as `{.smoothing_window = 2}` for PeakParameters and a similar form for FidParameters. A local `Case` struct holds a whole parameter object and the expected message, and a loop compares `check_error` against it. The summary-printing test also builds `PeakParameters{.minimum_peak_amplitude = 150.0}` inline. All of this relies on both structs being plain aggregates whose peak fields are their own direct members.

That no longer holds once the eight shared fields move into a common base. Designated initializers cannot name members of a base class. FidParameters also gains user-declared constructors: a default one that starts from the FID defaults, and an explicit one that takes another run's peak settings. With those it is not an aggregate at all. Every designated-initializer case here stops compiling. The fix belongs in how the tests build their inputs, not in the new layout.

I could write out each object with named local variables, but that bloats a table-shaped test. Instead each case becomes a small change applied to a default-constructed object, paired with the expected message. A single `expect_check_errors` template runs any such list for either parameter type, so both tests share it. This keeps a real advantage: every case still starts from the type's own defaults, so a case tests exactly the one bound it names. Lambdas print nothing useful on failure, so I tag each expectation with its case index. `<functional>` has to be included for `std::function`. The two "accepted" cases for PeakParameters stay: one with the extremes, and one where the smoothing window is below the factor. That second one is still the run's console check, not a range check. The 150.0 summary case becomes a named variable with one assignment.

The FID test used to carry a case that set the desktop's shared extremes directly on FidParameters. That case described a path that no longer exists. The desktop's hand-written `fid_parameters` copy is being replaced by the converting constructor. So I drop that case from the range list and give the conversion its own test. It fills a PeakParameters page with every shared field set: neighbourhood 50, window 99, factor 12, 50,000 iterations, minimum amplitude -1.0, maximum amplitude 7.5, sensitivity 10.0, prominence 1000.0. Then it converts the page to FidParameters.

That test has to pin down three things. First, `check_error` accepts the result, because the desktop's extremes must fit within the FID ranges. Second, for every row of `fid_parameter_table()`, `value_text` on the FID object equals `value_text` on the page for the row of the same name in `peak_parameter_table()`. Walking the table rather than listing fields means a later field cannot be forgotten. I give maximum amplitude and sensitivity distinct non-default values so that a field left at its default would show up. Third, `gaussian_fit_mode` and `selection_method` equal those of a default FidParameters.

One edge case: if an FID row has no namesake in the peak table, `parameter_named` throws, and the test fails loudly. That is the right outcome, since a mismatch there means the tables have drifted apart. The defaults assertions at the top of the FID test still check that the default constructor keeps the command line's values, such as window 5 and prominence 0.01, and not the page's. Other callers that relied on designated initializers, such as the analyzer's parameter assembly, probably need the same rewrite. I still need to check for them across the project.